The only spinner available today is MSpinButton, and its value cannot be typed: settings with a wide range, such as a 0 to 255 colour channel, can only be reached one click at a time. I want a second spinner, created through the control factory as "CSpinButton", that shows its number in an editable field with small up and down buttons beside it. It should keep the value inside a range set with SetRange and SetCurValue, cope with empty or non-numeric input, and tell the parent when a button changes the value. The tabs demo page should show one next to the existing spinners.

This file currently registers and paints MSpinButton, whose value is drawn as text in Paint with a disabled brush when it is off. It is the only spinner registered here. Nothing lets the user put the caret in the number and type a new one. That is a problem for settings with many steps. I want a spinner whose field is a real text edit.

Rather than teach MSpinButton to edit text, I will derive a new CSpinButton from MRichEdit. That gives me caret handling, selection, focus and a text limit for free. I only need to add what a spinner needs: two CImageButton children for up and down, the range, and the number rules. The children are added in the constructor, where the field starts at "0". They get their images, img_spin_up.png and img_spin_down.png, in InitControl, once a PaintManager exists to pass to them. I set m_inset so the text stays clear of the kButtonWidth strip on the right. DrawBackground draws the rounded field only up to the buttons.

The number rules need care. GetCurValue reads what is typed, not just the stored m_value. Empty text, text longer than 11 characters, or text that wcstoll does not consume fully all fall back to m_value. Eleven characters is enough for the most negative int with its sign, and SetLimitText(11) matches it. Parsing into a long long before comparing means an out-of-range typed number clamps to m_minimum or m_maximum instead of overflowing. SetRange accepts its bounds in either order and re-clamps the current value. SetCurValue clamps too.

Clicking a button starts from GetCurValue, so a half-typed number is respected, and then steps by one. Past either bound it wraps to the other end. I keep the existing demo's wrapping behaviour, rather than sticking at the limit. After the step I store the value, redisplay it and send kNotifySpinChanged. Losing focus commits whatever is typed through GetCurValue and rewrites the field in canonical form, so "007" or "999" in a 0 to 255 field settles visibly. ShowValue only calls SetText when the text really differs, so it does not disturb the caret or selection for nothing. SetControlRect re-places the buttons so they follow moves and resizes; the placement splits the height at the middle.

Alongside this file, the header needs the class declaration with its ids, kButtonWidth and the field colours. The factory registration goes in this file, and cwchar is included for wcstoll. The tab-family demo should create one "CSpinButton" set to 0 to 255 at 128 next to the MSpinButton row, and its label should be shortened to make room.

Tests should pin down that the factory creates "CSpinButton". They should check that SetRange with reversed bounds still works and that SetCurValue clamps. Garbage, empty or overlong text should read back as the last good value, and a typed number beyond the range should read as the nearest bound. An up click at the maximum should wrap to the minimum, a down click at the minimum to the maximum, and each click should send kNotifySpinChanged. Losing focus should leave the field showing the clamped number.